When the notes editor opens, the kind and status columns keep whatever width was saved last. After a switch to a language with longer words, a column saved narrow (for example by a shorter language) cuts its text off at first sight. Both columns should open wide enough for their content and captions, while the header column keeps its room.

Today makeRoomForHeaders only makes sure the header column opens at least as wide as it was at close, growing the editor within the work area. The kind and status widths come straight from the saved editorColumns, so a width left by a shorter language stays as it is. The status words are then cut off until the user drags the column wider. I want both columns raised, when they are narrower, to the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I only widen and never shrink, so a width the user chose generously is kept. I call sizeHintForColumn through a QAbstractItemView pointer because that is where it is public. The captions pointer has to lose its const so resizeSection can be called.

The widening runs before the sum of the other columns is taken. That way the existing room-for-headers logic sees the wider kind and status columns and grows the editor, or lets the header column absorb the difference. The existing test gets stronger: I set editorColumns[3], the status column, to 20 before opening. Then I check that the status section is wider than the fontMetrics advance of the first note's status text, and I keep the header-width, editor-width and work-area checks.